When a player part arrives, the inventory that was just parsed into the staging area gets deep-copied into the player's own inventory, which wastes work on every update. The parsed inventory should simply become the player's, and the old one should be reused for the next part.

Right now PlayerClient holds its InventoryClient by value, and so does the PartStaging struct. ParsePlayerPart reads into staging.inventory, and ApplyPlayerPart then calls inventory.CopyFrom on it. That copy is pure overhead, because the staging inventory is thrown away or overwritten by the next read anyway. Swapping two by-value objects would need InventoryClient to support a cheap move or swap, and its owner pointer and stats pointer would have to be fixed up. Holding both inventories through std::unique_ptr turns the exchange into a pointer swap with std::swap. Both objects are built in the constructor with &stats and SetOwner(this), so they are interchangeable.

ApplyPlayerPart has to take the staging part as non-const so the swap can happen. Every use of the inventory needs a dereference: GetInventory, WriteCharacter and ApplyCharacter, which still copies from the character record. ParsePlayerPart reads through part.inventory->Read. The swapped-in staging inventory still holds old contents, so I have to check that Read fully resets its state before a reused object can be trusted. A test should apply two parts in a row and check that the second one's items replace the first one's cleanly. It should also check that GetInventory references held across an apply now point at the swapped-out object.